The decimal-reading test in the JSON reader suite checks more than thirty number texts, written inline in the loop header one per line. The long list is hard to scan, and nothing tells a reader why each entry is there. Some exercise exponents, zeros and the 64-bit and 19-digit limits. Others check fractions that end inside or past the blocks the reader gathers digits in. I want the list reorganised and grouped with short notes naming what each group covers, so the next person adding a case knows where it belongs. The cases checked and the way each is checked stay the same.

Today ReadsDecimalsAsTheirTextReads iterates directly over a braced list of C strings inside the range-for header, each literal on its own line. For each text it tries two paddings, none and twenty spaces, builds a fragment, and compares what asDecimal returns. The comment above the test explains that fractions with room around them are gathered in blocks. Yet the list itself mixes two purposes with no marker. The first run, from "1.500" to "1e2147483647", is about exponent forms, signed zeros, and values at or just past 64-bit and 19-digit edges. The rest, from "-51.2849301" onward, are fractions whose digits end inside or beyond a gathering block.

I'll lift the list into a named local array, kTexts, and place a one-line comment before each group. A comment can't sit cleanly inside a range-for header, which is why the list moves out of it. Packing several literals per line also makes the list shorter to read. I considered splitting it into two separate tests. I chose not to, because the padding loop and the checks that follow would have to be duplicated or factored out, and that is more change than the readability gain needs.

The care point is to keep every literal exactly as it is, in the same order, with nothing dropped or merged. Two adjacent string literals with a missing comma would silently concatenate, so I'll check the commas at each line break. The loop body, both paddings and the assertions stay untouched. No other code needs changing. Afterwards the test should still run over the same thirty-three texts and pass exactly as before.